When a large photo is opened, the first-frame preview competes for CPU with the full-resolution decode that starts alongside it. On a busy or low-core machine this makes the first picture show up later. The preview should get the processor first, and the full picture can finish after it.

ProgressivePhoto's constructor starts the full decode with std::async(std::launch::async, ...) at divisor 1. It then decodes the preview on the calling thread at m_divisor. Both threads run at the same priority. When cores are scarce, the scheduler splits time evenly, so the preview, which is what the user waits on, is slowed by work that matters less. I want to lower only the full-decode thread's niceness, and only from inside the async lambda before decode runs. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) affects just that thread, and a value of 10 puts it below the preview. I prefer this to delaying or serializing the full decode. On an idle machine each decode still gets its own core, so nothing waits needlessly. The call needs sys/resource.h, sys/syscall.h and unistd.h. It is Linux-specific, so other platforms probably still need a look.

For measurement, the benchmark should report the first frame with no full decode beside it. I'll add figures firstframe_alone_ms and firstframe_alone_ratio, computed against djpeg. The preview time under contention can then be compared with that lower bound.